The test helper that builds sample images can only make grey, grey-with-alpha, RGB and RGBA pictures. Four bands are always taken as RGBA. We need CMYK samples as well: four ink bands, no alpha, tagged as CMYK. That lets tests check how the pipeline decodes and converts CMYK input, such as print-oriented JPEGs and TIFFs, alongside the colour spaces already covered.

At present encodeSample derives everything from sample.bands. Two or four bands mean the last band is alpha. Three or more bands get tagged VIPS_INTERPRETATION_sRGB, and anything else gets B_W. So a four-band image can only be RGBA. Nothing in SampleImage can express "four channels, all colour". I'm adding a cmyk flag to SampleImage, off by default so existing tests behave the same. I'm keeping bands as the channel count, not adding a new band value, so the pixel buffer sizing and the samplePixel loop stay untouched.

In encodeSample, hasAlpha must be false whenever cmyk is set, so the fourth band is not treated as alpha. The interpretation must be CMYK before the sRGB/B_W fallback. The flag only makes sense with bands == 4, and I'm leaving that to callers rather than checking it. The 16-bit cast path probably still needs a look to confirm the CMYK tag survives the ushort cast. A test should encode a CMYK sample, probably to JPEG or TIFF, and check that loading it reports four bands with a CMYK interpretation and no alpha.